The knife tests keep copying the same scaffolding. Each suite builds its own PNG bytes, its own way of running pdftotext, its own fully filled knife and its own signed-in start on the home screen. The info page tests also reach into the page by looking up tool buttons by object name and asking the page itself whether its menu is open. I want these tests to share one set of test helpers and to drive the info page's action menu as a component of its own. Then changing the menu or the sample data means editing one place, not every suite.

Today the knife info test file carries its own anonymous namespace with png(), a 30 by 20 dark red picture, and pdfText(), which runs pdftotext with -layout through QProcess. The sheet test has its own pngBytes and a run/pdfText pair, and the editor test has yet another png with a colour and size. The init() here resizes the app to 800 by 900, shows it, builds ScreenArguments with an AuthUsers whose id is "u1", and replaces the stack with "/home". The editor suite repeats those same lines. fullKnife() sets more than a dozen fields by hand, plus a supplier and a classification, and the sheet test builds nearly the same knife separately.

The picture and PDF helpers belong next to the other fakes, since fake_documents.h is already the file about documents and sharing. I will move pictureBytes, toolOutput and pdfText there as inline functions. pictureBytes takes a colour and an optional size defaulting to 40 by 30. The editor passes 60 by 40 explicitly to keep its old pictures. This file takes the default, so the served photos change from 30 by 20 to 40 by 30. Nothing here should depend on the pixel size, but I should check the screenshot and photo-strip tests still pass. With this, QBuffer and QProcess leave this file's includes.

The knife fixture and the signed-in home setup are knife-specific, so they go in a separate knife test support header, not in fake_documents. sampleKnife() gives the common knife. showHomeSignedIn() does the resize, show and home navigation and returns the arguments, so m_args keeps pointing at the same object the navigator holds. fullKnife() here still attaches m_args->authUser and the server-relative photo URLs, because those depend on the fixture. I no longer set id, exchange rate or USD value locally, so sampleKnife has to carry the values these assertions expect. That means an id of "k1", model "Bowie", 5.1 and 242.06, and "30 cm" length. The sheet test overrides the rate and USD value and probably the model expectation, so I need to look at every comparison against rendered text before trusting it.

For the menu, I could have kept findChild with the object names, but that ties the tests to how the page happens to build its buttons. The tests already want two things: whether the menu is open, and a way to press a named entry. So the info page should expose its action menu through actionMenu(), a KnifeActionMenu with toggleButton(), isOpen() and entryButton(name). The edit, delete, delete-from-list and screenshot tests all switch over to it. This probably means removing or redirecting isActionMenuOpen on the page, and any other caller of that needs checking.

The edge cases are the ones the tests already cover. Pressing an entry must still work right after the toggle opens the menu. The delete flow still has to open exactly one modal over the page. The 200 versus failing delete statuses still have to decide whether the page closes. entryButton should give back the same buttons named "editAction" and "deleteAction", so the object names stay as they are.

The assertions should pin down behaviour, not layout. Edit navigates to "/knifes_add" with the same knife and isEdit true. Delete confirmation returns the history to "/home". The info rows still show the sample knife's values, which is the real check that sampleKnife matches what this suite used to build by hand.